The image renderer's header name no longer matches what it does. It turns a recorded plot into an image, but it is still named as a "surface", so including it and finding it is confusing. The tests around plotting have also grown repetitive. Several small renderer checks repeat ground the typical-plot drawings already cover, and that makes the suite slower to read and harder to change. I want the header to have a fitting name. I also want a leaner renderer test that keeps the circle-filling check and the full typical-plot drawings without overlapping with them.

Right now the renderer test includes plot/qt/image_surface.h and has five kinds of checks. The first is mapsUserCoordinatesWithYGrowingUpwards, which pins UserMapping::ToPixel and ToUser on a 200 by 100 image and one red pixel. Then come fillsCirclesOnlyWithTheSolidFillStyle and writesTextWithItsTopLeftCornerAtThePen, which counts non-white pixels inside and outside a box near the pen. After those are eraseToTheBackgroundColourWhenItIsSet and the data-driven drawsTheTypicalPlotsWithinTheWindow. The header comment lists all of these except the background erase.

The rename is the easy part. The header moves to plot_image.h, and every includer has to follow. That means this test, the implementation itself, and the plot window source that pulls in plot_interaction.h and recording_surface.h alongside it. I still need to grep the build files and any other includers before I call the move done. The types the header exposes, RenderPlot and UserMapping, keep their names. The circle test keeps calling m.ToPixel, so the mapping itself stays in use.

For the test, I'd rather drop the three narrow checks than rewrite them in a parameterised form. The typical-plot drawings already go through the coordinate mapping, text output and background, and they assert that nothing is clipped at the window edges. The narrow checks mostly pin the same code at toy sizes, and the text check depends on font metrics through its hard 49/75/66 box. That is fragile, and it says little the full plots don't. I'm inferring that the typical plots actually exercise upward-growing y, text placement and the back colour. I should look at what drawsTheTypicalPlotsWithinTheWindow asserts before I lean on it. The circle check stays because it pins something the plots don't: filling only with the solid fill style, with white just outside the radius.

Helper edge cases matter after the trim. Pixel and kWhite are still used by the circle test. Rgb32 may be left used only by the typical-plot test, or not at all. If nothing uses it anymore, the compiler will probably warn about an unused function in the anonymous namespace, so I'll check and remove it if so. The header comment should shrink to describe what remains: circles, the two typical plots with nothing clipped, and the PELARIN_PLOT_PREVIEW_DIR preview folder, which keeps working as before.

The neighbouring tests get the same treatment in this change. The plot window widget test and the interaction test swap their Asked structs for joined "text|title" strings. The interaction test becomes a table of mouse scripts, and the Escape test narrows to linlin. After this, the renderer test should pin down three things. Hollow versus solid circles must be distinguishable by pixel. Each typical plot must draw inside its window. The preview images must still be written when the environment variable is set.